A long job, such as a transform, a four-view pan, a five-view polar, adding a flat or a command-line batch, runs on the interface thread. Its progress window keeps the application responsive while it runs. Today the user can close the main window or a document's window during the job. That destroys the documents the job is still writing to. Closing should never pull a document out from under a running job. Quitting or closing a busy document's window during a job should stop the job first and then finish the close once the job has stopped.

At present the main frame's close check calls windows->CloseAll() directly. DocumentWindows runs closeCheck (ConfirmClose) only for a document's last window. Nothing in either path knows whether a job is running. The progress window pumps events, so a close event can reach the main frame or a sub-window in the middle of RunFourViewPan or document->AddFlat. The documents vector then drops the document while the job still holds a pointer to it. The root cause is that the application keeps no record of which job is running or which documents it uses.

I plan to add a JobControl owned by CMosaApp, exposed through Jobs() and passed by reference to DocumentWindows and TransformCommands. Each entry point that starts a job takes a scoped JobControl::Running guard. The entry points here are RunBatch, OnFourViewPan and OnFiveViewPolar. OnAddFlat passes {document} because it works on an existing document. Transform commands take the same guard in their own file. A scoped guard fits better than manual flags because every early return from the job still ends the job. Documents that a job creates are registered in DocumentWindows::Keep, which also gathers the duplicated push/AddWindow/emit code. Forget unregisters them.

Quitting moves to a new ConfirmQuit. If jobs.IsRunning(), it asks jobs.Cancel with a continuation that calls mainFrame->close() again and returns false. The second close happens once the job has unwound and then takes the normal CloseAll path, so unsaved-change prompts still come. I could have blocked the close and told the user to wait. Cancel-then-retry matches what the user meant and avoids a dead button. The progress window needs to see a cancel that comes from outside. So the JobPorts factory passes CProgressWnd a stopRequested callback that reads jobs.CancelRequested(). The job sees it after its next pump, as it already does for Esc. The lambda captures this as well as frame. That is fine because CMosaApp outlives ports.

In the event filter, when the last window of a document that jobs.Uses() closes, the close event is ignored and handed to CloseAfterJob. The closeCheck prompt is skipped for now, since it will run when the close comes back. The filter also no longer returns early when closeCheck is unset. Otherwise the job check would be skipped. Edge cases: a window closed twice while the job is stopping, and a frame destroyed before the retry. CloseAfterJob should hold it through a QPointer. Batch runs have no windows, but they still mark a job as running.

Tests should cover the following. Closing the main frame during a job cancels the job and leaves the frame open, and the frame closes after the job ends. Closing a busy document's only window defers the close, and it goes through ConfirmClose afterwards. A document that the job created counts as in use until it is forgotten. With no job running, quitting still goes through CloseAll.